The fuzz harnesses each lay input down as files in their own way: some go through the shared folder helper, others open files by hand with their own failure messages. The helper takes only paths inside its folder and signals failure with an empty path that every caller must check. The round-trip check that rewrites a property list as binary and XML also raises false alarms: a string or key holding a carriage return or another control character does not come back the same through XML. I want one way to write files and a round-trip check that fails only on real bugs.

Today `FuzzFolder::write` joins a relative path onto its temporary folder, makes the parent folders, and returns an empty string if the file cannot be opened or fully written. Every caller has to test that result. The bundle-info harness wraps it in a `require`. The restart-record and usage-counter harnesses skip it entirely, because their target paths come from `SystemPaths` or `UsageCounters::file()`, which are already absolute. They open a `QFile` themselves, each with its own message. So the same step exists several times over, and the helper cannot serve the cases that need it most.

I will have `write` resolve its argument through `QDir(dir_.path()).filePath(path)`. That joins a relative path onto the folder and leaves an absolute path as it is. So "Relay.app/Contents/Info.plist" and a rerooted restart-record path both work. Failure becomes a `require` inside the helper, with one message about laying the input down as a file, and the return value is always the disk path. A harness that cannot write its input has nothing useful left to check, so stopping the run there is the right response. The other option is to keep the empty-string return and add absolute-path support, but that leaves every caller with the same check to write, and that check is the duplication I am trying to remove. One consequence is that the usage-counter harness no longer deletes the file and skips writing for empty input. It simply writes the bytes. That harness already returns early when `tableFrom` gives an empty table, which presumably covers empty input, so I should confirm that.

The false alarms in `writersKeepTexts` come from how it models the writers. It rejects a NUL in a string, a repeated key, and a date past about two billion seconds. It does not account for the writers emitting other control characters unescaped. XML cannot hold most of them, and it reads a carriage return back as a line feed, so the re-read value differs and the harness reports a mismatch that is only an encoding limit. I will treat any character below space as unwritable, except tab and line feed. That rule also covers NUL, so the separate NUL test goes away. Dictionary keys need the same test, since they are written as text too. The date test now comes first and returns as before. The array and dictionary checks now accumulate a boolean instead of returning early, and the duplicate-key set still records each key after it is checked.

Two more helpers belong in the shared header. The first is `writtenAgain`, which returns both rewritten forms of a list, or none when the writers would not keep its texts. Harnesses currently repeat the guard followed by a loop over `toBinary` and `toXml`, and this replaces that with a single loop. The second is `strings`, which collects every string value at any depth into a set, probably so a harness can check that texts it reads come from the list. It passes the set down by rvalue and moves it back at each step to avoid copies. `std::none_of` needs `<algorithm>` included here. The sqlite harness can then drop its own `<algorithm>`, `<QDir>` and `<QFile>` includes once it writes through the folder, though I should check it uses nothing else from them.

In the bundle-info harness, the read becomes a small lambda that writes the bytes and passes the bundle folder, the file path with its last two segments cut off, to `BundleInfo::read`. That works because `write` now returns the full path. The restart-record harness swaps its hand-written `QFile` block for `folder.write(file, input)`. The `folder()` function-static becomes a plain namespace-scope constant.

To verify, I will run inputs through the harnesses. A plist string containing a carriage return, or a key containing one, must no longer produce a round-trip mismatch, while tab and newline must still be rewritten and compared. The restart and counter harnesses must find their records at the rerooted absolute paths. A folder that cannot be written must stop the run with the file-writing message rather than letting the harness continue on a missing file.